Starting the app with a bad file name, or opening one, gives a vague result today. A folder, a pipe, a dangling link, a file of random bytes or a note file whose header count is wrong should each produce one "Error" message that says plainly what is wrong and names the real file behind any link. Damaged note files that can still be read should open read-only, with the same reason given and the file left untouched. Everything else should leave the untitled Temp.kvx open. A link to a good note file should open its target, both at start and through the Open dialog.

When the main window is given a path through load(), the existing test for a missing folder only pins that the window stays on "Kavrix - Temp.kvx" with its notes kept. Nothing yet says what the user is told when the path exists but is not a usable note file. My guess is that the loader treats every failure alike or tries to read whatever is there. For a FIFO that is dangerous, because opening one can block waiting for a writer. So the kind of thing named has to be decided from its metadata before anything reads it.

The reasons I want the user to see are specific. "it is a folder". "it is a pipe (FIFO), not a file". "it is a link to a file that is not there". For a file whose length does not fit, "its size (1000 bytes) is not a whole number of 12400-byte records". For a header that disagrees with the file, "its header says the last record is -5, but it holds 2 records", and the same wording with 9. Every message goes out once, titled "Error", and names the path that was actually examined. For a link that is the target, not the link. I resolve links up front rather than reporting the name the user typed, because the target is the thing that is wrong and the thing the user has to go and fix.

Two of these cases still open, read-only. A file of stray bytes and a header count past the end can still be read as far as the records go. A negative count probably cannot be trusted at all, so that one falls back to Temp.kvx like the folder, the pipe and the dangling link. In the read-only case the document keeps the name the user gave as CurrentFilePath, readOnly() is true, and whyReadOnly() carries the same reason as the message, so the status the user sees later matches what they were told. The file's bytes must not change merely from being opened. That holds for the negative case too, even though it is refused.

A link to a good note file is the other half. It should open silently, and the document's CurrentFilePath should be the target. The title should follow, as "Kavrix - Real.kvx", so any later save writes the real file and never turns the link into a plain copy. The link itself must still be a symbolic link afterwards. The Open dialog has to reach the same resolution, so I probably route both through one open path instead of fixing load() alone.

The other exchange changes refuse to write through symbolic links or over note files. That fits here: the app should always know which real file it holds. Whatever resolution I use here should agree with those checks so that "the open note file" means the same inode everywhere.

The tests go into the file-command suite as a data-driven case over kind, reason and whether it opens read-only. The fixtures are a real folder, a mkfifo pipe reached through a link, a dangling link, 1000 bytes of 0x5a, and writeNoteFile with header counts of -5 and 9 over one note. Each checks the single message, its reason text, that it names the real path, and the title. Then each checks either the read-only state or the Temp.kvx title, and, for the random bytes and the two bad header counts, byte-for-byte that the file is unchanged. A second test covers the link case, first through load() and then through MnuFileOpen with a scripted file name.